Refreshing the About window freezes it for about half a second under a busy cursor, because the processor clock rate is measured by counting while the window waits. The window should never wait for that measurement. All the other facts (operating system, processor, memory, load, screen and the rest) should appear at once. The clock-rate line should fill in by itself once the count finishes. Closing the window mid-measurement must not leave anything dangling.

Today `refresh()` sets up a `ui::BusyCursor` and fills each label in turn. `SystemInfo::clockRate()` spends its half second of counting on the window's thread, so the dialog is unresponsive until every label is filled. I want that one measurement on a worker, so I'm dropping the busy cursor. I'll start a `QThread::create` worker owned by a `std::unique_ptr`. It writes the result into a member string, and the worker's `finished` signal, connected with `this` as context, sets the `SpeedLabel` text on the window's thread. That way the label is only touched from the GUI thread. The string is read only after the thread has ended.

There are edge cases. If `refresh()` is called again while a count is still running, I won't start a second worker. I'll leave the running one to finish. Otherwise I clear the label and start afresh, and the label is blank until the value arrives. The destructor has to wait on the thread, because the worker captures `this`. `clockMeasured()` gives tests a way to poll: the thread is finished and the label is non-empty. The header needs a destructor declaration, the new members, and a rewritten comment on `refresh`. The test should pin two things: `SpeedLabel` is empty right after `refresh()`, which proves nothing blocked, and after waiting with `QTest::qWait` the clock is measured and every fact, the speed included, is filled.